Several problems in the dBase table component need fixing together. When an open is refused, for example because the user chose not to open a file over a locale mismatch or a production index is missing, the user still gets an "invalid DBF file" error even though they asked for the open to stop. While another process is appending to a shared table, browsing through an index can hit a half-finished entry and fail with a plain error, and a truly damaged index gives no useful message. In record order, RecordCount skips deleted records and so no longer matches RecNo. Date (D) fields are written as date-times.

When the table file reports OpenRefused, OpenTableFile resets dbfFile_ and throws EDbfError(STRING_INVALID_DBF_FILE), and InternalInitFieldDefs throws the same error. A refusal means one of two things. Either the header describes no table, or the handler kept a production index link even though that file is missing. In the index case the locale handler can also leave forceClose_ set when the chosen solution is lsNotOpen. So the refusal is often the user's own choice, and reporting it as a corrupt file is wrong. I will throw EAbort in both places instead. The open then stops quietly, the file is left as it is, and nothing is shown. The reset of dbfFile_ stays before the throw.

In GetRecord, any record number outside 1..GetRecordCount() ends the loop with grError. In record order that is still right. Under an index it is too blunt. Insert now picks the record number and updates the header while holding the header lock. It then keeps that record page locked while it inserts the keys and only afterwards writes the record. So in shared access another opener can see an index entry whose record is not in the file yet. When IndexCursor() is null, or recNo is -1 (the cursor's "not on an in-range entry"), I keep grError. In any other case I first ask whether the record is being appended. That is true only in shared access with recNo of at least 1, when a non-waiting LockPage on that record fails. If the lock succeeds I release it at once and treat the entry as damage, calling RaiseDamaged on the index file with "record number outside the table". That error names the index file and tag, which is far more use than a bare grError. An entry that is still being appended is skipped by marking it not accepted and continuing. For gmCurrent there is no next entry to move to, so the result becomes grError.

Checking for a held lock is better than simply trusting the header count. The header can already count the record while the file does not yet hold it, and the lock is the one signal that tells a live append apart from a stale entry. A related case needs a look: AbandonAppend either shrinks the count back or writes a blank deleted record. The blank record falls inside the table and is filtered as deleted, so it should not reach this path.

I also want a small helper that reads the cursor's current record and reports whether navigation would show it. It returns false when the record is out of range and frees its buffer even if the read throws. Callers that reposition the cursor can probably use it to decide whether to step on.

GetRecordCount in record order currently reads the delete flag of every record when showDeleted_ is off and counts only the visible ones. That is slow on large tables, and it breaks the link with RecNo, where the last record's number should be the count. I will return dbfFile_->GetRecordCount() directly. The indexed branch stays as it is.

In SetFieldData, date and time values are converted to a double and always passed as ftDateTime. A D field stores only YYYYMMDD, so for ftDate fields I pass ftDate and keep ftDateTime for the others. I still need to check that the file layer's ftDate path accepts the same double.

Tests should check that a refused open raises EAbort and not EDbfError. In a shared table, an index entry whose record page is locked by another opener should be skipped while stepping, and gmCurrent on it should give an error. Without the lock, the same entry should raise the damaged-index message. RecordCount with deleted records present should equal the last RecNo. A date written to a D field should read back as the same date with no time part.